The desktop tests build the X window id string for a window's handle by hand in several places: the end-to-end icon check, window activation, the viewability check, screenshots, diagnostics and the keyboard-only test. Each copy repeats the same cast chain, and they already differ slightly. The id should be computed one way, in one place, so every xdotool, xprop, xwininfo and import call gets the same value.

Today each caller turns `getWindowHandle()` into a string itself. Most do it as `juce::String ((juce::uint64) (juce::pointer_sized_uint) handle)`. The end-to-end icon check skips the `uint64` step and passes the `pointer_sized_uint` straight to `juce::String`. Overload resolution then depends on the platform's integer typedefs, and the result could probably differ from the other sites. That drift shows why the copies need to be collapsed: the X tools must all see the same decimal id.

I'm adding a static `DesktopDriver::windowId (const juce::Component&)` to the driver, next to `centreOf`, that keeps the full two-step cast. Then I'm switching every site to it: `activate`, `isViewable`, the diagnostics dump, the screenshot helper, the keyboard-only focus loop, and the `_NET_WM_ICON` check. It takes a const reference, so `isViewable` can still take a const window. Callers that guard on `getPeer()` keep doing so, because the new function does not check for a peer. No new test is needed. The existing icon, activation and screenshot tests keep exercising the id.